When an update installs from local media, a chunk file on the medium that is a symbolic link, even one pointing at the very same bytes on that medium, should be refused. The install should fail and name the file, and it should leave the installation folder untouched.

The test localMediaNameOnlyTheirOwnFiles already shows that a chunk reached through a path outside the medium is rejected. After that, a named pipe put in place of sChunkFile is also checked. Both cases need the exit code 1 and an unchanged treeState of the bed's folder. A symlink is the gap between them. It can point to a real file with the right content, so a content check alone would accept it, yet the code that reads the medium does not follow links. That mismatch is why the installer has to refuse it outright and not just try to check the target. The installer code that checks entries probably has to learn to reject symlinks, and that still needs a look.

The test rewrites the assets and renames the chunk to a ".real" sibling. It then links sChunkFile to that sibling and runs "update". It expects exit code 1, stderr naming the chunk's file name, and a tree that has not changed. The fifo case that follows writes the assets again and removes sChunkFile, so the link is replaced before the fifo is made.